The test fixture's input helpers for key presses, key releases, and mouse button down and up are each crammed onto one line. The rest of the file puts bodies on their own lines. These should match that style so the fixture reads consistently and the helpers are easier to scan and step through in a debugger.

Right now PressKey, ReleaseKey, MouseDown and MouseUp in FrameworkFixture are one-line definitions. Each forwards to the platform: PushKey with true or false, or PushMouse with the MouseDown or MouseUp event type, the button, and the stored mouseX_ and mouseY_. The neighbouring MoveMouse and Click already open their bodies on a new line, so these four stand out. Breaking a breakpoint on just the forwarding call is also awkward when the whole function sits on one line.

I will only reformat them into multi-line bodies. The calls, arguments and order stay exactly as they are, so behaviour is unchanged, and there is nothing new for a test to check. Existing tests that press keys or click should keep passing unchanged. The header declarations need no change. If the project uses a formatter config, it probably already prefers this layout and will leave it alone.